The main window cannot be tested without real devices and images. Its toolbar and clipboard commands always run the real device, image, setup and clipboard work. Tests need to swap those actions for counters, so they can check which command a button or shortcut triggers without touching any hardware or disk image.

Today TFormMain declares its public slots as plain member functions. These include RefreshRpc, DisconnectRpc, RefreshVDisk, DisconnectVDisk, TB_SetupClick, CopyLocalToClipboard and PasteToLocal, along with the format, delete, copy and paste toolbar handlers. A subclass can hide them by name, but signal connections and internal calls still reach the base implementation. So a test window cannot intercept them. The smallest fix is to make these slots virtual. Then a probe subclass in the test can override them with counters while the constructor, layout and settings loading stay real. I leave the view, refresh, exit, timer and splitter slots as they are. A test has no need to replace them.

One caveat is that overrides are only reached after construction. Any of these slots that the constructor calls still runs the base version, and that still needs a look. The test should pin down that clicking the connect, setup, copy and paste controls bumps the matching counter exactly once.